Editing the settings file by hand while the program runs has no visible effect. The devices keep receiving the old values until the program restarts. A hand edit, such as switching the temperature unit from Fahrenheit back to Celsius, should reach the connected displays while the program runs. The end-to-end test should prove this on a live device.

The end-to-end test records frames per device in a log. It already checks the Fahrenheit values from the recorded AMD desktop: Tctl 48.5 gives 48 °C, and kCpuFahrenheit is computed from 48. It also checks that a removed device stops receiving frames. Nothing checks that the running program reacts to an edit of its settings file made by someone else. The settings tests for the new watcher cover announcing such edits, but only in isolation. I want one check through the whole chain, from file to watcher to frames on a device. To keep the number honest, I pull 48 out into kCpuCelsius and derive the Fahrenheit constant from it, so both expectations share one source.

After the removal step, the test writes kKeyTemperatureUnit as "0" through writeSetting and records the time. It then polls device A's frames for one newer than that moment that carries unit 0 and the Celsius CPU value. Requiring both the timestamp and the value avoids accepting a stale frame or one whose unit flag flipped without conversion. The watcher announces an edit only after a burst of writes settles, so I allow a generous timeout of 30000 ms. The later log check should still pass, since a hand edit is not an error.